Reading a row from the database today trusts whatever SQLite stores. If a column that should hold an integer or text holds something else, or NULL where a value is required, the unchecked getters quietly coerce it, and callers get a wrong value and no error. I want typed row reads that notice a stored value of the wrong type and fail with a clear error. That error should name the stored type, the column index and the column name, so bad data surfaces instead of spreading.

Statement has only the unchecked readers, get_int, get_text, get_double and the get_opt_* forms, and they hand back whatever sqlite3 coerces. The optional ones check is_null and otherwise call the plain getter. So a TEXT cell read as an integer, or a NULL read as required text, gives a plausible value with nothing reported. What is missing is a read that compares sqlite3_column_type with the expected type before it converts.

I am adding int_at, text_at, opt_int_at and opt_text_at, each returning a DbResult. On a mismatch they build a DbError of kind Sqlite with code SQLITE_MISMATCH, using the message "Invalid column type {} at index: {}, name: {}". The type names are Integer, Real, Text, Blob and Null, and a missing column name becomes an empty string. The required forms reject NULL because NULL is not the expected type. The optional forms turn NULL into nullopt and otherwise delegate, passing the error through. I leave the old getters in place, since query call sites such as the scope lookups still use them. Switching everything at once would be a much larger change.

The header needs the declarations and a private invalid_column_type. query_one should also accept a reader that returns a DbResult as well as a plain value, and a CheckedRow helper that keeps the first failure makes record reads short. I pull in fmt for the message. Tests should pin the exact message for text in an integer column, NULL rejected by the required reads, nullopt from the optional reads, and an empty name when sqlite reports none.